The page generator picks list tables by bare integer column numbers and reads list fields by spelled-out names such as "TAXOPTION" and "RNSHIPOPT". Every writer repeats its own retail-or-reseller choice of table. A typo in a field name, or a flipped retail/reseller choice, compiles cleanly and only shows up as a wrong or empty shop page. Tables and fields should be named in one shared place, and the per-side choice made once. The cart script writer's tax-rate, shipping and tax-option output must stay exactly as it is.

Today `listTaxOption` and `shipOption` read the registry with string literals, `u"TAXOPTION"` and `u"RNSHIPOPT"`. `writeTaxRateArray` opens the tax-region list through the integer `ListSchema::TaxRegions`. `writeShippingScript` chooses its table with its own ternary: `NShip` for the retail side and `RShip` for the reseller side. The checkout writer repeats the same pattern for details, payment and delivery tables. Because all of these are plain ints and strings, nothing stops a caller passing a wrong column or misspelling a field.

Now that the schema module offers a typed table identifier and per-side helpers, I'm moving this file onto them. I'm also including the shared field-name header and using its constants for the tax option and shipping options. I prefer calling `ListSchema::shipping(side)` over keeping the local ternary with enum values. The mapping then lives in one function in the schema module, so two copies can't drift apart. For `TaxRegions` I only need to switch to the typed value inside the existing `fileName` call.

The edge case to watch is the side mapping itself. The old code sends Retail to the `NShip` stem, so the helper's `RetailShipping` must resolve to the `NShip` entry in the stems table. That depends on the enum's order matching `kStems`, which I still need to confirm. The field constants must also hold exactly the old spellings, since they go to dBASE lookups. A test should generate the shipping script for both sides and check the table it reads. It should also check that the tax option and shipping options come out unchanged, including the "0" fallback when the options string is too short.